When a command's data item refers to a member of an array element, and the host hands back an element with no collection object, command building currently stops with E_POINTER. The command's other items are lost. Commands should treat this like any other member that can't be found. They should still ask the host for the member, post the "reference evaluates to Nothing" diagnostic, leave the item without a reference, and go on building. Menus, edit displays and relations should keep ending with E_POINTER in this situation. Tests should pin down both behaviours.

Today resolve_array_member reads the element's collection object through get_CollectionAttrs. It wraps the result in required(), which ends the caller with E_POINTER when the host returns nothing. Every policy takes that path. For command data items this is wrong, because the member lookup can take a nothing collection and then simply returns no member. The existing not_found handling would then post the diagnostic and let the build continue, as it already does for unresolved members.

I don't want to drop required() for every place. Menus, edit displays and the refresh and unit relations are specified to end with E_POINTER there, and changing them would widen the behaviour change. MemberPolicy already carries per-place differences such as allowed kinds, wrong_kind and kind_read_per_allowed. So I'll add a policy flag saying the collection is passed on as returned. I'll set it only on command_member, and I'll switch command_member to designated initialisers so the new field stays readable. The header comment listing the results that end with E_POINTER needs a note that the element's collection counts only where the policy doesn't pass it on.

The test loops over the three policies with an element 0 of dynamic_variables that is a variable holding no collection. After the get_CollectionAttrs call, the command case must log GetCollectionMember with nothing and DIGITAL_VALUE, then get_Diagnostics and the Report at 793,116. The other two cases must return E_POINTER and make no further calls. Every case should yield no result and no leaks. A command-level test should confirm that the whole build still succeeds.